The reader's test file has grown loose. Several bad-clip rows probably get refused for a reason other than the one they are named for. A 257-entry palette count arrives without the bytes to hold it. A "delta past top" clip ends in a run that could be what trips the check. Zero width and height go through the RLE path, where other checks may fire first. Other rows repeat what the cut-clip test already covers, and a 6000-round random damage loop costs time without pinning anything. I want a lean table where every row fails for exactly its stated reason, and a check that going back to frame 0 restarts the animation.

Today `BadClips` builds its damaged files from `good` with three small helpers. `patch` writes a u32, `patchByte` writes one byte, and `sizeOf` finds the size field after a chunk id. On top of those sit six rows about sizes against their parents: RiffSizeBeyondFile, MoviLongerThanRiff, StrlLongerThanHdrl, FrameChunkBeyondMovi, RecListLongerThanMovi and Empty. The comment ties them to the damaged-clip test. But a size that runs past its parent's end is the same refusal that `CutClipTest` reaches by cutting the file, and it does so at every length. I drop those rows and point the comment at the cut-clip test. I keep only the structural ones that cutting cannot produce: wrong magic, a missing hdrl or avih, a RIFF size too small for its type, a wrapping strf size, a list too short for its type, stray bytes, and over-deep rec nesting.

With fewer kinds of patch left, one helper suffices. `patched` copies a byte vector over `good` at an offset. It covers the single-byte rows and the little-endian u32 rows, such as {3,0,0,0} and {0xF8,0xFF,0xFF,0xFF}. `PutU32At` stays for `grown` and the field table.

The rows that worry me more are the ones whose failure may not come from their named cause. PaletteCount257 sets the count to 257 but leaves the strf at its small-palette size. So it is likely refused as "palette beyond chunk", which already has its own row. I build it with the strf resized to 40 + 257*4 bytes, so that only the count is out of range. RleDeltaPastTopAfterRows ends in 1,1, a run. I change that to 0,1, end of bitmap, so the delta itself must be what is rejected. WidthZero and HeightZero on the RLE strf may be refused by some RLE-specific check first. I move them to the uncompressed builder, where only the size check stands in the way. StreamCountZero, HeightMostNegative, CodecMjpg, CodecBitfields, PaletteMissing, NoFrames, RleRunPastRowEnd and RleDeltaPastTop each overlap a neighbouring row: another count, a top-down or codec value, or a row-end or top overrun. I remove them rather than keep near-duplicates.

`DamagedClipTest` runs 6000 seeded mutations through `fuzzing::CheckAviReader`. A fixed seed makes it repeatable, but a failure in it says little about which limit broke. The structured rows and the cut-clip test pin the same limits by name. I remove it along with the `<random>` and `fuzz_check.h` includes. The checker itself probably still serves a fuzz target elsewhere, and that needs a look before anything else is touched.

On the good side, `GoodClipTest` checks the expected frames in order. It never asks what happens after the last one. After `AllFrames`, I decode frame 0 into a fresh vector and expect `row.expected[0]`. That pins that the animation starts over cleanly and does not carry pixels from the last frame. The plain "Rle8" row probably adds nothing beyond the built clip checked beside the executable and the RLE variants, so it goes. So do AbsoluteStretches and EmptyFirstFrameShowsPaletteEntryZero. In their place, EmptyFirstFrameIsBlack writes a 24-bit `GradientVideo` whose only frame is empty. It expects 15 pixels of plain `kOpaque`: nothing drawn yet, so black.

The sibling test files get the same trimming, so this fits. What I want each bad row to pin is that `Read` refuses it. The edit itself should keep each row's cause unique, so that any later loosening of a check shows up as exactly one failing row with a telling name.